Layered windows build their 32-bit offscreen picture by hand in several places. The dialog's Update creates a screen DC, a memory DC and a DIB section on every call, and releases them with a scope guard. The zoom glass keeps its own copy of the same setup, with its own teardown. These copies can drift apart and leak if one is edited carelessly. Both windows should keep rendering and pushing their layered pictures exactly as they do today, with the offscreen bitmap handling kept in one place that both can trust.

Right now TWndDialog::Update fills in a BITMAPINFO by hand, with width, height, 32 bits, BI_RGB and a size of Width*Height*4. It gets the screen DC, creates a compatible memory DC and a DIB section, and selects the bitmap into the DC. A qScopeGuard undoes all of that in reverse order. TWndCtrlZoom has nearly the same code in EnsureBuffer and FreeBuffer, except that it keeps the bitmap across calls and rebuilds it only when the size changes or no bitmap exists. It is the same resource lifecycle written twice.

I'll move this into a shared offscreen buffer object. It is built with a bit depth, and Ensure(width, height) returns the memory DC, or null on failure. It also exposes the header, the bits, DC, Width, Height and Allocated. The dialog creates it on the stack as TOffscreenBuffer buffer(32), and its destructor replaces the scope guard, so the QScopeGuard include goes. SetOpaqueRect then takes buffer.Header() and buffer.Bits() instead of the local info and bits.

The zoom glass keeps a Buffer member. Its RenderContent, Update and destructor use that member in place of BufWidth/BufHeight, MemoryDC and FreeBuffer. The early return on a failed allocation must stay, and so must the guard against zero or negative sizes at the top of Update. One thing to check is that the header the buffer hands back sets biSize, biPlanes and a positive biHeight, because SetOpaqueRect's row maths probably depends on bottom-up orientation. A test should pin down that the alpha of the opaque centre is still 255, that resizing reallocates, and that repeated Updates leak no GDI handles.